Copies of the program on Linux do not hold up well when something else damages their session. When a name's record in the message table is truncated or garbled, asking for that name again gives this process a different id. Its registered handlers and messages then no longer line up. A copy closed by a hang-up leaves its endpoint file behind. A copy that could not get an inotify instance never notices that its endpoint files were deleted, so nobody can reach it again. Each of these should recover without anyone restarting the copies.

The message table tests currently say that after a record is cut short or garbled, registering the same name yields a fresh id, different from the one handed out before. That is how "gamma" behaves after truncation and "beta" after garbling. From the caller's side that is wrong. The process already gave the old id to its own code, which has probably stored it in handlers or comparisons. A new id behind its back means its own messages stop matching. So I want each process to keep the id it handed out.

The table should still carry the name again in a new record, so other copies can find it. This process then translates between that new record and the id it already uses. For "gamma" the test should expect the same id c, still distinct from "delta". For "beta" it should expect the old b, still distinct from "zeta". The garbled case should also check that the name appears in the table file again after the damaged record's offset. That shows it was rewritten and not merely remembered locally. The untouched names "alpha" and "gamma" must keep their ids.

The endpoint test covers only normal exit, where stdin is closed and the child returns 0. SIGINT and SIGTERM are already caught by catch_stop_signals, but SIGHUP is not. Closing a terminal therefore kills the copy without cleanup and leaves a stale socket name in the session directory. Adding SIGHUP to the handled signals fixes that. The test becomes a loop over no signal, SIGHUP, SIGINT and SIGTERM. For each, it starts a listener and checks that exactly one endpoint exists. It then ends the child and asserts that no directory entry parses as an endpoint name. For the signal cases I won't check the exit status, since how the handler exits is not the point. The failure message includes the signal number so a regression points at the right case.

An endpoint that cannot be watched already leaves no file behind, and the existing test checks that. But such an endpoint would then rely on inotify alone to learn that its files were removed, so without a watch it stays unreachable forever. Polling on a timer is the only fallback that needs no extra descriptors. Looking once a second is cheap and bounds how long the copy stays unreachable. I prefer this to refusing to create the window: a process that hits its inotify limit should still work, only with slower repair.

The new test fakes inotify_init1 failing with EMFILE through the ScopedSyscall hook. It then creates a window, records its endpoint, and deletes every file in the session directory while keeping the directory. It pumps messages in 10 ms steps up to 1000 times, waiting for an endpoint that differs from the first and exists on disk. That is a generous bound over a one-second poll, so the test tolerates a slow machine. The existing test that ends with event_fd should also destroy its window, so the next test starts clean.

Other parts move with this. The transport tests add a case where only the files are deleted and the directory is kept, using a sender that ran before the removal. The send path now refuses to send without the lock instead of going on unlocked, and broadcasts report unreached copies. These tests don't touch those parts directly, but the repair-after-deletion work they depend on is the same.